The box-sampling routine exists twice, once for SSE2 builds and once as a scalar fallback. Both copies repeat the same setup: taking the level tap, computing the horizontal and vertical taps, and finding the three row pointers. Any fix to the tap or row logic has to be made in both places. If one copy is missed, SSE2 and non-SSE2 builds quietly sample differently. I want a single definition of the sampler where the setup is written once and only the arithmetic that combines the nine texels varies by platform. The results on each platform must stay exactly as they are now.

Right now the `#if defined(__SSE2__)` block holds the `Weights` helper and a full SSE2 `BoxSample`. The `#else` branch holds a second, complete `BoxSample` that repeats the same prologue. That prologue computes `across` and `down` with `Taps`, using `halfU`/`inverseU` against `tap.width - 1` and `halfV`/`inverseV` against `tap.height - 1`, then builds `r0`, `r1` and `r2` from `down.at0..at2` times `tap.width`. The only real difference between the two versions is how the nine texels get weighted. The SSE2 path packs them into 16-bit lanes, multiplies, adds a rounding term of 128 and shifts right by 8. The scalar path nests `Mix` calls.

I'll end the SSE2 guard right after `Weights`, so the helper stays SSE2-only, and have one `BoxSample` with the shared prologue. Inside its body a second `#if defined(__SSE2__)` / `#else` picks the combining tail. The closing brace goes after `#endif` so both branches share the same function scope. I'm keeping the intrinsics inside the function rather than pulling the scalar tail into a separate helper, because the tails need `across`, `down` and the row pointers, and passing all of that around would bring back the clutter I'm trying to remove.

The thing to watch is that every `__m128i` type and intrinsic stays inside the guard. Moving the guard end up past `Weights` must not leave an SSE2 symbol in shared code. Otherwise builds without SSE2 stop compiling, and that is the only configuration that exercises the fallback. A test should build both with and without `__SSE2__`. It should also check that `BoxSample` returns the same packed pixels as before on each path, including taps clamped at the image edges, where `at0`, `at1` and `at2` may probably coincide.